A copied entity with a collision type is swept on the next collision pass as if it had moved from the origin. A copy that has not moved can hit anything lying between the origin and where it stands, stop short, and report a collision. This applies to copied pivots and meshes, to copies placed under a parent, and to typed children brought along when an untyped parent is copied. A fresh copy should start where it stands: its first pass sweeps nothing, and a later move is swept from the spot where the copy was made.

The shared copy protocol, CopyCommon, does several things. It copies the children below the copy, attaches the copy to its parent, adds it to the engine lists, copies the transform and settings, and builds the matrices of the copy and its copied children from their local transforms. Nothing in that description covers the old position that the collision pass uses as the start of a sweep. So a copy's old_x, old_y and old_z probably keep whatever a new entity starts with, most likely the origin. The source, by contrast, has an old position that matches where it is. A type-1 copy at x = 10 beside a sphere at x = 5 would then be swept from 0 to 10 on its first UpdateWorld, stopping near 2.999 with one impact.

I want to fix this in CopyCommon rather than in each subclass's CopyEntity. Pivots and meshes both go through it, and it is the one place that already walks the copied children. Any subclass that set old positions itself could miss the descendants. Fixing it inside the collision pass would be wrong, because the pass cannot tell a fresh copy from an entity that really moved. The assignment has to happen after the matrices are set, so the old position is the copy's world position and not its local one. For a copy placed under a parent at x = 20, that world position is x = 30.

The collision functions are probably tested so that an entity counts as moved only when its world position differs exactly from its old position. So the old position should be taken from the same world position the pass reads, with no separately rounded value, or a fresh copy could still look slightly moved. The descendants need the same treatment. The awkward case is a typed pivot under an untyped holder. When the holder is copied, the typed child is copied as a descendant, not through its own CopyEntity call, and it must also start at its world position. Whether the source keeps its own state unchanged still needs a look, but it should, since nothing here touches it.

Beyond CopyCommon itself, its header comment should say that the copy and its copied descendants take their world positions as old positions, so their first pass sweeps nothing.

The test runs four cases, each against a sphere wall of radius 1 at x = 5 with collisions enabled between types 1 and 2: a pivot, a mesh cube, a copy placed under a parent at x = 20, and the typed child of a copied untyped holder. For each, it asserts that the copy keeps type 1 and that its old position equals where it stands. After one UpdateWorld, it checks that both copy and source sit where they were with zero collisions. For the pivot it also moves the copy to x = 4 and checks that the sweep starts from x = 10, meeting the sphere at x = 7, stopping at 7.001 with exactly one collision. That shows the old position is a real starting point for later moves and not a way of skipping sweeps.